When the game's stream hands back fewer bytes than asked for, and a read stops partway through a sample frame, streamed music can come out wrong: channels slip or samples garble instead of joining up cleanly. Playback should be exact whatever read sizes the stream delivers. The in-memory test stream also needs a way to produce such short reads so this can be covered by a test.

The test stream's Read currently returns as much as was asked for, clamped to what is left, so it only ever gives a short read at the very end. That means nothing exercises the path where the source keeps m_carry bytes of a partial frame between reads. In StreamSource::Produce the raw buffer is a local vector made fresh on every call, while m_carry says there are leftover bytes at the start of that buffer. So a partial frame that is carried across a call boundary probably gets replaced by zeros. I'll make the buffer a member that lasts as long as m_carry does, and drop the needless local alias of m_convert while I'm there.

For the test stream, I'll add a maxRead cap, defaulting to INT64_MAX so existing tests behave as before, and apply it as a second bound in the clamp. Clone has to copy it just as it copies failFrom, or a cloned stream would quietly read in full again. The test should use a fixed cap such as 1001, an odd size that is not a multiple of the four-byte stereo frame, so reads end inside frames over and over. It should also put different values on the left and right channels, which means ConstantWaveImage needs a separate right-channel value. Then any misalignment shows up. The test should check that every frame in the 0.3 seconds is exact and that silence follows.